When the web engine's page process dies, or the engine cannot load at all, the web view just stays blank or white and gives no sign of trouble. Users should see a clear failure message instead, and navigating to a new address should recover the page.

Today the QWebEngineView-based page only tracks whether the last load finished, through loadStarted and loadFinished setting m_bLoaded. If the render process crashes or is killed, nothing tells the host view. The host keeps showing a dead widget over its white fill, and IsLoaded may even still report true. The page interface needs a way for the host to learn of this, so I am adding a failure handler setter to it. In this implementation I connect page()'s renderProcessTerminated signal and call the stored std::function. I ignore NormalTerminationStatus, because a normal exit is not a failure. I also check that a handler is set before calling it. Storing a plain callback keeps the module free of Qt signals across the plugin boundary, which fits the existing factory-style interface.

On the host side, CreatePage registers the handler to ShowFailure. ShowFailure hides the widget and paints a message. Navigate clears the failed flag and shows the widget again, because the engine restarts its render process for a new navigation. A test should kill the render process and check that the handler fires once. It should also check that a normal termination never calls it, and that a later Navigate brings the widget back.